In the search window, choosing the search resource or double-click item that is already checked makes its check mark disappear, so the menu shows no current choice even though nothing changed. Choosing the current item again should leave it checked.

Today each resource and double-click menu item is a checkable action added to a QActionGroup. Triggering an action that is already checked appears to toggle its mark off. SearchController::setDoubleClickAction also returns early when the index equals m_doubleClickAction, so doubleClickActionChanged is never emitted and nothing puts the mark back. Resources probably behave the same way, though I still need to check whether SelectSearchResource always emits resourceSelected.

My fix is to let every click redraw the marks from the controller's state. I remove the equal-index early return but keep the range check, so out-of-range indices are still ignored. I also drop both action groups, since the listeners already set the marks and the group adds nothing. The signal's comment should say that it fires for the item already checked too. The test should trigger the checked mnuSearchIGI and mnuToolsDCBirthChr and assert both stay checked.